Opening an import definition fails outright when one of its stored choices, such as the price type or the rounding, holds a value the card has no place for. This happens with a definition written on another station or edited by hand, and the user cannot fix it in the card. Such a definition should open instead. The card should name each faulty setting, leave its box showing no choice, and refuse to run the import while that setting is used.

A user without the purchase-price right should also no longer see purchase-price values or kinds in the card, and his save should keep them unchanged.

Today `ReadChoice` throws `EImportDefinitionFault` as soon as a choice key holds text that is not one of its box's places, so the whole definition is lost to the card. For the purchase-price right, the window remembers one thing from the shown definition: `shownPrepocPodle_`, the kind of the recalculation. A clerk's save puts that kind back whatever the greyed box shows. Nothing similar covers the value kind (`TypHodnota`) or the purchase-price and value mapping rows. `UpdateRow` only greys a row by its checkbox, so the clerk still sees the column and fixed value, which may be a purchase price or a margin.

I replace the single kept kind with `held_`, the whole definition as it was shown; `ResetItemDefaults` sets it to a fresh `TImportDefinition`. A private `KeepHidden` copies back into the saved definition everything the user may not see or choose. Adding one member per hidden field would grow with every new restriction and drift out of step. The reader no longer throws. It records each bad value as a `TImportChoiceFault` in `ChoiceFaults` and returns the first place. I considered silently mapping the bad value to a valid place, but then the card and a run could disagree, and the stored text would be lost. Keeping the fault means the value is written back verbatim until the user picks a real place, and `SwitchesRecalculationOn` ignores a faulted recalculation. `Definition()` keeps a box's fault while its setting is in use and takes the first place when it is not.

The header gains `ShownChoiceFaults()` and `ChoiceBox()` so the window and tests can reach the faults and their boxes. It also gains the notice texts. `kDefinitionChoiceFaults` lists each setting, `kDefinitionChoiceNeedsRight` is added for a setting the clerk cannot choose, and `kChoiceNotPicked` is shown on OK with a used setting whose box has no choice. `DefinitionChoiceFaultsNotice` builds the notice. In the other file, `UpdateRow` gets an `offered` flag, and `BlankRow` empties rows the clerk may not set. For a clerk, the two kind boxes show no value (index -1), and `OfferPlace` greys places in the list.

Tests should check several things. A clerk's kind box shows index -1, stays greyed, ignores keys, and his save keeps the stored kind. A definition with a bad choice opens and shows the notice, and its box is empty. Saving it unchanged keeps the bad text, OK with the setting on asks for a value, and a run is refused. Turning the setting off saves the first place. The run and main-window headers are probably needed in the tests to drive that path.